The tests that drive the game window each work out "the widget a click on this control would reach" on their own. The click helper does it inline, the window test repeats the same expression for the throw area and a die, and the controls fixture keeps a private member that only works on its own main window. These copies can drift apart, and the window test cannot use the fixture's version. I want one lookup that every test in the file shares, for any window, while every test keeps checking exactly what it checks today.

Right now the file has three ways of asking which widget sits under a control. ClickControl takes the centre of ui::PxRect(control), calls childAt on the window, asserts the result is not null and clicks it. GameWindowTest repeats childAt(ui::PxRect(...).center()) on front.Main() for the throw area and for DieImages[3]. ControlsTest has a const member At(control), bound to its own front.Main(). That member is the only named version, and because it belongs to ControlsTest, the other fixture and the free click helper cannot reach it.

So I will make At a free function in the anonymous namespace next to WaitFor, taking the window and the control. ClickControl uses it to find its target. It still needs the pixel centre to map the click point into the target, so it computes ui::PxRect(control).center() once more for mapFrom. The two GameWindowTest lookups call At(front.Main(), ...), and the ControlsTest member goes away, with its callers passing front.Main() themselves. I considered keeping the member as a thin wrapper over the free function. That would leave two spellings of the same thing, so I am dropping it.

There are a few small points. Reader used to call At twice, once for the null check and once for queryAccessibleInterface. I will hold the result in a local instead, so it does one lookup, with the same outcome. MarkedRow's comparison gets a longer line, and I will wrap the return. The failure message in ClickControl loses its local point, so it will report control.Left and control.Top instead. Those are the control's own coordinates and not the pixel point childAt was given. That is arguably easier to match against the layout, but it is a different number, and I should keep that in mind when reading a failure. The other test helpers are being reworked at the same time: the temporary-folder helper is leaving the shared test utilities, and the fuzzer now uses testing::TempFolder. This file does not seem to touch those, but I should confirm it builds against the new headers.

No behaviour is meant to change, so the existing tests are the check. The click routing and clocks test should still find a disabled throw area and a visible die. The controls tests should still see the same accessible interfaces and the same marked row. If anything now resolves to a different widget, or to null, those expectations will fail, which is the guard I want.